The handler for incoming calls on the extension's channel to the app has grown into one long chain of branches. Each branch carries its own work inline: registering the app, reporting status, following, reading flows, updating the C2 blocklist, and so on. Replies go out through a shared lambda. The function is now hard to read and review, and adding a call means growing it further. I want each call's work to stand on its own and the dispatch to read at a glance. The behaviour must stay exactly the same: the same replies, the same calls left unanswered, and the same empty reply to unknown names.

Today `CanaleXPC::ricevi` copies `gestori_` under `mutex_`, then walks a chain of `if (nome == messaggi::...)` branches. Most branches build a payload and hand it to the local `rispondi` lambda, which sends a `TipoCornice::risposta` frame with the call's id and name. Two branches never call it: `rispondiFlusso` and `rispondiSospesi`. An unknown name is logged and answered with an empty payload. The registration branch alone holds the same-user copy check, the erasing from `seguaci_` and `app_`, the logging, and the closing of the replaced connection, all interleaved with dispatch.

Nothing is broken. The issue is that the decision of *whether* to reply is hidden in which branches happen to call `rispondi`, and the real work of each call is buried among the branches. A reader has to scan the whole function to see that two calls get no reply.

I'll make that decision explicit in the return type. A new `rispostaA` returns `std::optional<std::string>`, and `ricevi` sends a frame only when it holds a value. `rispondiFlusso` and `rispondiSospesi` return `std::nullopt`. An unknown name returns an empty `std::string()`, not `nullopt`, so it still gets an empty reply as before. That difference is easy to lose, so I'll keep it deliberate.

The larger bodies move into their own members: `registraApp`, `informazioni`, `segui`, `flussiPer` and `aggiornaC2`. Each one-liner reply stays inline in `rispostaA`. I considered a table mapping names to handlers. But the branches differ in what they need (the connection, the frame's payload, the handlers), and some need only one of them. A table would force one signature on all of them for little gain, so a flat sequence of early returns is clearer.

Locking has to stay as it is. `gestori` is still copied under `mutex_` in `ricevi` and passed down by const reference, so the callbacks never run under the lock. `registraApp` keeps the lock scoped to the block after `cerca` succeeds, and it still calls `precedente->chiudi()` only after leaving that scope. `segui` now returns `false` early when `cerca` finds nothing, which matches the old `fatto` staying false. It still returns `true` when the connection is already an app or a follower.

`informazioni` and `flussiPer` are const, so `haConnessione` and `utenteApp` must be callable on a const object. `segui` and `flussiPer` take the connection by const reference, so `cerca` and `utenteApp` must accept a const reference. I need to check those signatures. `aggiornaC2` takes the payload as a `const std::string&`; `testo::èUtf8Valido` and `c2_.aggiorna` presumably already accept that, since they were called with `cornice.carico`. The header needs the new declarations and the includes for `<optional>`, `<string>` and `<cstdint>`. It also needs the header that declares `InformazioniEstensione`, since that type now appears in a member's signature.

Tests should pin down the reply behaviour per call:
- A frame goes out for `registra`, `informazioni`, `segui`, the rule and history reads and `aggiornaBlocklistC2`.
- No frame goes out for `rispondiFlusso` and `rispondiSospesi`.
- An unknown name still receives an empty `risposta` frame.

Beyond that:
- A second app connection from the same uid is refused while the first is alive, and another uid is accepted.
- `segui` is idempotent.
- `leggiFlussi` filters out other users' flows (those at or above `primoUtente`) for a registered app.
- An invalid UTF-8 blocklist yields zero.